The stage-clear scene reads and writes the run state and the save record through process-wide globals (`game`, `saveData`). Elsewhere the scene layer is being made able to run against a state that is chosen per thread or per test rather than one fixed instance. Until this scene follows, a stage clear in such a context would update the wrong score, lives, combo, hiscore and furthest stage. The stage-clear bookkeeping, display and leave step should act on whichever game and save state is currently in use, with no change to the rules.

Right now `ClearBookkeeping`, `StageClearEnter`, `StageClearRun` and `StageClearLeave` all reach directly into the global `game`, and `ClearBookkeeping` also into `saveData`. They kill the HUD and work out the time bonus from `stageTime * TimeBonusPerUnit`. They add that bonus to the score in 64 bits and cap it at `ScoreCap`, then raise the hiscore. Every third clear they award a capped extra life. They also push `furthestStage` up to at most `LastStage`, and then `SaveDataWrite`. The other scene files (the scene boot, the game-over scene, the tests) are being moved onto accessors, `Game()`, `SaveInUse()` and `Loop()`. The scene choices also now go through a thread-local `currentSceneChoices`. This file is one of the remaining direct users of the globals, so it would quietly bypass whatever state the accessors select.

I am doing a straight substitution rather than passing a state pointer through the task procs. The task proc signature is fixed at `Task*`, and the rest of the codebase has settled on accessor functions. Threading a parameter through here alone would be inconsistent. I also don't want to cache a reference to `Game()` at the top of each function. The accessor form matches the sibling files, and repeated calls should be cheap and should return the same object within a frame. I'm not fully certain of that, and `Game()`'s definition probably deserves a look to confirm it returns a stable reference.

The arithmetic has to stay exactly as it is. That covers the widening to `int64_t` before the cap, `std::min`/`std::max` on hiscore and furthest stage, and `clearCombo -= 3` once it reaches 3. The lives cap at `MaxLives` and the `stage >= LastStage` check that diverts to `EndingEnter` stay too. Some expressions get longer with the accessor names, so I'll rewrap the score and furthest-stage assignments to fit the line limit. `SaveDataWrite` should write what `SaveInUse()` holds. That is probably already true given the rest of the move, but it's worth checking.

The existing stage-scene tests are the right guard, and they are switching to `Game()`/`SaveInUse()`/`Loop()`. They should still pin down a few things. One is the time bonus of 1230 for a `stageTime` of 123, with the score going from 1000 to 2230 and hiscore following it. Another is the combo increment, the HUD being cleared, and the saved file carrying the new furthest stage while keeping `screenSize` and `showFps`. They should also cover the third clear capping lives at 99 along with the score cap, and the leave step advancing the stage to 4 and routing to `SceneRoute`. Going further, a test could install a separate state and check that a clear touches only that one.